The reloaded-page save-dialog test repeats, word for word, the page script that opens the settings tab and presses the export button. The shared settings-export helper does the same steps. If the tab bar or the button label changes, both copies must be edited. The test should use the one shared definition.

Right now the test ASaveDialogOfAReloadedPageClosesAndTheNewPageHearsNothing sets options.script to a full inline script. That script defines an `until` poller and waits for five `.tab-item` elements. It then clicks the fifth tab, finds the button labelled '导出账号与本机数据' and clicks it. The shared settings_export_script helper contains those same steps, but it also seeds a wishlist entry in localStorage and ends with `return { clicked: true }`. This test wants neither, so it cannot just call that helper.

My plan is to split the helper into two pieces. One piece only opens the settings screen and presses export. settings_export_script then becomes the localStorage seeding, plus that piece, plus the return. This test prepends the piece to its own reload logic, so the piece must not end with a return. A check worth making is that the other users of settings_export_script still behave exactly as before, with the wishlist seeded and the return value unchanged.